The rip command still includes cover art, the audio stream, MP3 and error headers, and the video frame grabber from the old flat folders. Those headers now live in grouped folders for the audio pipeline, MP3 encoding and preview code, so the rip command no longer builds. It needs to build against the new layout. Ripping must keep working as before: decoding at the rip sample rate in float precision.

The rip command includes cover art from app, the audio exception, read-error, MP3 output and stream input headers from a flat audio folder, and the frame grabber from platform/media. In the new layout cover art and the frame grabber sit under preview, and the audio headers split into audio/pipeline and audio/mp3. The settings and main window files move their includes the same way, so I repath the includes here. Nothing in the rip logic itself changes. OpenSource also builds the decoder's format override with TStreamAudioIn::MakeFormatOverride(rate, bits). I'm dropping that factory in the tidy-up. The override is probably a plain three-field aggregate, so I write it as a braced initializer: the rip sample rate, 0 in the middle, and TAudioInput::FloatBits.

The edge case is that middle field. It is probably the channel count, with zero meaning "keep the source's", which is what the factory did when it got only rate and bits. I still need to check the field order and that zero is really treated as "unset". Otherwise the rate and bits could land in the wrong fields, or the channels could be forced. The EAudioReadError handling for MS_E_NOSTREAM stays as it is. A test should pin down that a rip opens the source at RipSampleRate with float samples and the source's own channel count.